When a UTF-8 or UTF-16 list holds characters the code page cannot hold, they turn into "?" during reading. No one learns about it. Different names that differ only in those characters then look identical, so same-name groups join students who are not the same. The reader should count such cells for a message after the read. Names that lost characters should still compare by what the file actually holds.

Today the list read state tracks header texts, non-numeric markers and skipped rows, but nothing about lost characters. The conversion turns a character the code page lacks into "?", so PreparePlacement builds name keys from the "?" text. Two different names collapse into one key. The text and sheet readers now keep such characters as four-byte forms until a field is taken, so the state needs a way to hear about them. I am adding NoteLostCharacters(sheetRow, column, listRow, kept) and a CLostCharacters member. A cell in the name column with a real list row (listRow >= 0) has its kept text stored by list row. Any other cell, including header cells (listRow -1), is only counted by sheet row.

Settle already moves the header names into the model. It should move the lost names into the model the same way, then empty them, so the model can key those names by their kept text in every mode. Tests should pin down three things. Header cells are counted but never stored as names. Only the name column feeds the names. Two names differing only in lost characters do not form a same-name group.